The kintree scanner has no `--help` or `--version` option. Today both are treated like any other switch rather than answered. Users expect `--help` to print usage and `--version` to print the program version, each immediately and with a success exit status, without scanning anything further.

In ScanContext::run every argument from argv[1] onward is checked in turn. Anything empty or not starting with '-' or '+' is handed to walkPath and counts toward filesRead. Everything else goes to applySwitch, so `--help` and `--version` have no special meaning. My plan is to check for these two exact words at the top of the loop, before the path and switch branches. For `--help`, printUsage renders into an ostringstream and the text goes out through output.write. For `--version`, I write "kintree " plus kVersion and a newline. Both return 0 straight away. I route the text through output rather than std::cout so it lands wherever the rest of the run writes.

Returning from inside the loop means any paths walked before the flag are dropped: nothing is summarised and nothing is published. I'll say so in a comment so nobody reads it as an accident. The match is whole-word only, so `--helpx` still goes to applySwitch. kVersion probably needs a look to confirm it is reachable here. A test should check each flag's output text and the 0 return, including when the flag follows a path argument.